Loading an INI file always builds a full decoded copy of every line, even though the band load only reads items and never looks at the line list. That costs time and memory on every load. The line list, LastLineIndex and SectionCount must still give exactly the same results as today for callers that use them.

Today `clsINIFile::init` parses the file into `doc_`, then walks `doc_.lines()`, which decodes every raw line again. It stores each line in `lines_`, trims header lines and counts them into `sectionCount_`. It adds an empty entry when the file ends in a line break and sets `lastLineIndex_` from the size. `IniDocument::addLine` also decodes each line into a fresh string even when the encoding is already UTF-8. I want to make `Lines()` build `lines_` at its first call, with `lines_` and a made-flag both mutable since the accessor is const. `init` then gets the two counters directly from the document: a line count summed over sections (the header plus the body), and a header count of the sections minus the leading headerless one. The last index has to match the old rule: the line count, plus one if the count is non-zero and the file ends in a line break, minus one. I set the flag to true at the start of `init`, so an early-failing load still returns an empty list. In `addLine` I can use a view of the raw bytes for UTF-8. The header name must then be taken before the line is moved into the section, because the view points into those bytes.

I also want to know whether `Lines()` is ever called from more than one thread, since filling the list on first call is not synchronised. That still needs a look. Tests should check that `LastLineIndex()` equals `Lines().size() - 1` and that `SectionCount()` matches the number of header lines. They should cover an empty file, files with and without a trailing line break, a file with no headers, header trimming, and a non-UTF-8 encoding.